The modal dialogs for assigning banks and for looking through the bank list each hand-write many buttons. Every button has its own lambda that sets a separate flag or index and then closes the form. In the bank list, one dialog keeps three separate state variables: the chosen line, an assign flag and a close-all flag. This makes the dialogs repetitive and easy to get subtly wrong when a button is added. I want these dialogs to record which button closed them in one clear way. Behaviour must stay exactly the same.

Right now Assign1Click builds its OK and Cancel buttons by hand. OK sets a local bool `ok` and closes the form, and Cancel just closes it. After showModal, a false `ok` routes to d.CancelButtonClick. Look1Click is worse. Each bank line gets a lambda that stores its index in `chosen`. Separate `assign` and `closeAll` bools are set by their own buttons, and Cancel only closes. So the dialog's outcome is spread over three variables that the code has to check in order. It is the same "set something, close the form" pattern written out four times.

I'll pull that pattern into a small helper in the anonymous namespace. It takes the form, button name, caption, a reference to an int, and a value. Its onClick assigns the value and calls form.close(). It returns the Button& so callers can still mark isDefault or isCancel on it. The lambda captures the form and the int by reference and the value by copy. That is fine because both live on the caller's stack until showModal returns. I could instead make a generic "result" member on Form, but that touches shared code for a local cleanup. A single int per dialog is enough, so I'll keep it local.

For the bank list, line buttons press their zero-based index, so the other buttons need values that can't collide. Negative constants work: cancel is -1, assign is -2, close-all is -3. `chosen` starts at the cancel value. That keeps the old meaning of -1 as "nothing chosen" for closing the window without pressing anything, so any later `chosen` check still sees -1 in that case. Cancel now explicitly writes -1 rather than leaving it alone, and the result is identical. For Assign1Click I'll use 1 for OK and 0 for Cancel, and start at 0. Closing by other means still counts as cancel, as before. The button names and captions stay the same, including the mnemonics, isDefault on OK and isCancel on both Cancel buttons.

A test should open each dialog and press each button, then check the routing. In the bank list, a line index goes on to the code that follows, Assign goes to Assign1Click, Close All goes to CloseAllBanks1Click, and Cancel or dismissal behaves as before. For Assign, OK proceeds and Cancel or dismissal calls CancelButtonClick.